The XML writer can only emit elements with attributes and child elements. It has no way to give an element text content, so settings that belong in element text cannot be written. I want a way to give the element just started a text value. The text must be escaped the same way as attribute values, including tabs and line breaks, so it reads back exactly. The element's end tag should sit on the same line as the text.

Right now XmlWriter tracks only `_inStartTag`, meaning the last start tag still lacks its ">". `endElement` either self-closes with " />" or indents and writes the end tag on its own line. The escaping loop lives inside `attribute`, which writes markup and control characters as references. Element text needs that same escaping, so I'll move the loop into a private `appendEscaped` helper. `attribute` and the new `text` call both call it. That keeps one escape table rather than two copies drifting apart.

`text` requires that the start tag is still open. It closes the tag with a bare ">" and no newline, writes the escaped value, and sets a new `_inText` flag. `endElement` then gets a third branch: when `_inText` is set it writes the end tag straight after the text, with no indent, and clears the flag. An element holding text takes no children. So `startElement` should assert `!_inText`, because otherwise a child would be indented right after the text. Calling `text` twice is also caught, since `_inStartTag` is cleared after the first call. The header needs the flag and the two declarations. The test should write text with "<", "&" and a tab, parse it back, and compare it exactly. It should also check that a sibling element after it still parses.